At fast programming speed, Vpp can be switched off and back on again almost at once. This happens, for example, when an identification read runs right before writes. The chip then gets too short an off time between two entries into programming mode. Vpp should always stay off for at least the fast table's minimum before it is reapplied, on every board, while normal and low speed keep their current behaviour.

Right now Vpp_Off on the Brannock path just sets D3 and waits Pause::kVppOff. On the Tessel path it only pulses reset. Nothing records when Vpp actually went away, so a following Vpp_On can reapply it sooner than the fast table's vpp_off_ns allows. Fast mode shrinks the pauses, so the gap really can fall short. I'll stamp last_vpp_off_ns_ with clock_.now_ns() at the moment of removal. Then Vpp_On, only when Speed is kFastSpeed, waits with clock_.wait_until until that stamp plus fast_.vpp_off_ns has passed. On Tessel the wait goes after the reset pulse and before the 0x0B write. On Brannock it goes before the data and clock lines drop.

The edge case is a Vpp_Off while Vpp is already off. Moving the stamp forward there would stretch the wait for no reason. So on Brannock I read the data register through guard_ first. I only stamp when D3 was clear, meaning Vpp was applied, and I write through put with the old value. A test should walk the port trace, take the shortest time D3 stays set between entries, and check it across every command and both Vdd settings.